The autostart test reads the written desktop entry through a helper that quietly returns empty bytes when the file cannot be opened. A missing or unreadable entry then shows up only as a puzzling content mismatch. The test should fail plainly, at the point of opening, when the entry cannot be read.

Right now the test builds a small `read` lambda that captures `home`, opens the path read-only and returns either `readAll()` or an empty `QByteArray`. It is used exactly once, to compare the contents of `config/autostart/Quillon.desktop` with `autostart::desktopEntry("Quillon", program).toUtf8()`. If the open fails, the failure is folded into "got empty, expected the entry text". That points at the content rather than at the file. A one-use helper also isn't worth its lines. I'll open a `QFile` inline on that path, `ASSERT_TRUE` the open, and then `EXPECT_EQ` `readAll()` against the desktop entry.

Using an assertion instead of an expectation is deliberate. If the file can't be opened, there is nothing meaningful to compare, so the test should stop there. That also skips the disable checks that follow, which matters little here since the earlier `entryList` check already covers the file's presence. Stopping early stays clean because the `qScopeGuard` still restores `XDG_CONFIG_HOME` when the test body returns. Some other test helpers and expectations probably deserve a similar tidy at the same time.